When writing to standard output fails (for example, stdout is redirected to a full device or a closed file), the CLI notices nothing and exits as if all went well. It should record that failure so the run can report it. Refusals, such as a bad command line, must also go to standard error, as text or a JSON "error" event, without mixing into the command's output.

Today Output::Report picks err_ or out_ and writes the line with a flush, then forgets about it. A failed write to stdout sets the stream's fail bit, and nothing checks it, so a full disk or a broken redirection goes unnoticed. I'll split the two paths. Error lines keep going to err_ as before. For stdout I clear errno, write and flush, and if out_ has gone bad I keep the first errno in writeError_, falling back to EIO when the stream left errno at zero. Only the first failure is kept, because later writes on a broken stream tell nothing new. WriteError() exposes the value so the caller can probably turn it into a message and an exit code.

I also need Refuse. For parser complaints, Error may route text depending on mode. Refuse always writes to err_. In text mode it writes the plain message. In JSON mode it builds an "error" event with ok false and writes it through Line. A test should point stdout at a file that can't take the writes, which is probably why CliProcess can now redirect stdout to a path. It should check that the run reports the write failure.